Several test files each carry their own copy of a small document class that a test puts in its loading state and fills with appends, the way an importer fills one. The copies have drifted: only one can finish loading or hand out its piece table. The tests should all share one definition, so a fix or a new helper lands once and every suite sees it.

This test file defines LoadingDocument, a PD_Document subclass. Its constructor creates a pt_PieceTable and sets it to PTSTATE_LOADING. finishLoading switches the table to PTSTATE_EDITING and calls _setClean, and pieceTable() returns m_pPieceTable. The importer test files each have a narrower LoadingDoc that only does the constructor part. I will move the fullest version, this one, into a shared header next to temp_dir.h and walk_listener.h. Here I include that header and drop the local class. The other files include it too and keep their LoadingDoc name as a typedef of LoadingDocument, so their bodies do not have to change.

The shared class must keep finishLoading and pieceTable() exactly as they are here, because the walk tests rely on them. The header also needs the pt_PieceTable and pd_Document includes that this file gets today. There is no new behaviour to test. The point is that every suite still builds and passes against the one definition, and that no one-definition clash comes up where more than one of these test files is linked into the same binary.